When a card operation misbehaves in the field, nothing records which calls were made into the card library, what they returned, or what those codes mean. Nothing reports where the library was loaded from or which of its functions it lacks either. Support has to guess whether the wrong DLL was picked up or an old build is missing entry points. We want every card-library call traceable in the run log, no matter which part of the program makes it, with readable text for each return code. We also want a way to see the loaded library's file and any functions it lacks.

Today CardLib is a ReaderPort whose card calls, csGetDateTime through hpcUnlockHPC, are plain non-virtual member functions. Only csOpenCom and csCloseCom override anything, and those come from ReaderPort. Callers hold a CardLib and call straight into the function table resolved by CardLib::load. There is no single place where a call can be observed on its way in and out. The object also does not say which file it came from or which entry points failed to resolve. It only says loaded().

I want a logging layer that sees every call. One option is to add a log line inside each CardLib method, but that mixes run-log concerns into the thin ABI wrapper and means editing every body. Another is to make each caller log, which is easy to miss and gets duplicated. The cleanest option is to make every card call virtual, so a logging subclass can wrap the library where it is loaded. Whoever calls through a CardLib then gets the logged version. That is why all the cs*, his* and hpc* declarations become virtual, and the header comment explains this with a pointer to card/cardlog.h. The cost is one indirect call per card operation, which is nothing next to the hardware round trip.

CardLib is returned by value from load(). A subclass stored and passed as a plain CardLib would be sliced and lose its overrides. So I still need to look at how load() results are held, and whether the wrapper owns or refers to the CardLib. The ready() template and the private members stay as they are.

For diagnosis I am adding two queries. path() gives the library's file, or an empty string when no library is held or its path is unknown. It defers to lib_->path(), so I need to check that the platform library object exposes a path. missingFunctions() walks CSHIS_FUNCTIONS and reports each table entry that stayed null. It returns an empty list when nothing is loaded, because "not loaded" is a different answer from "loaded but incomplete". Reusing the X-macro keeps the list in step with the ABI header with no second list to maintain.

The log also needs readable codes, so the error module gets codeText. It returns "ok" for 0 and fixed phrases for CardLib::kNoLibrary and kNoFunction. For anything else it returns the built-in table's CP950 text, or empty when the code is unknown or its text is blank. Unlike errorMessage, it takes no Run and never consults ErrorCode.txt. That lets the logger and a standalone diagnose path use it without run state.

Tests should pin these points down:
- A CardLib that was never loaded reports an empty path and no missing functions.
- A table with some null entries lists exactly those names, in CSHIS_FUNCTIONS order.
- codeText maps 0, kNoLibrary and kNoFunction to their phrases, and an unknown code to an empty string.
- A test subclass that overrides one card call is actually reached when called through a CardLib reference, which proves the virtual dispatch the logging wrapper depends on.